When one trace is diffed against a base, the result's page size comes out as 0. Every figure in bytes for the difference, such as peak RSS and total memory, then shows 0. The difference should keep a usable page size. Page counts from a base recorded with a different page size should be compared in consistent units.

Right now `AccumulatedTraceData::diff` treats `systemInfo.pageSize` like any other counter and subtracts the base's value with `wrappingSubtract`. When both recordings ran on the same machine, that gives 0. Anything that multiplies a page count by the page size then reports 0 bytes. `peakRSS` and `systemInfo.pages` are also subtracted raw, which only makes sense if both sides use the same page size. So I keep our own page size. If ours is 0, which probably means the file has no machine information, I fall back to the base's. Before subtracting, I convert the base's counts into pages of that size by scaling with base page size over our page size. I skip the scaling when the sizes match or the chosen size is 0. That avoids rounding in the normal case and avoids dividing by zero.

Subtracting in bytes would be another option, but the fields stay page counts, so keeping them in one page size fits better. The conversion goes through double, so uneven ratios truncate. The existing tests that expected page size 0 need to expect 0x1000 instead. I also want a new test that pins down two things. A 0x2000-page base against a 0x1000 current should count double in our pages. A bare current with no machine information should take the base's page size and come out with negative counts.